When the device simulator is started by a script or another tool and that starter is killed, the simulator keeps running as an orphan. It holds its TCP port and gets in the way of later runs. I want a way to ask the simulator, with `--exit-with-parent`, to end when the process that started it ends. I also want a plain interrupt (SIGINT, as from Ctrl-C) to count as an orderly shutdown, ending with a normal exit and code 0. Both behaviours should be covered by tests that start the real `qelDevSim` program over TCP.

ShutdownSignals already turns signals into a queued `requested()` by draining a pipe in `readPipe`. That gives an orderly path out of the event loop. Nothing ties the simulator's lifetime to its parent, though. When the starter dies, the simulator is reparented and receives no signal at all, so it simply stays. Whether SIGINT in particular reaches that pipe and gives exit code 0 still needs a check, and that is why I want a test for it.

For the parent link I'll add `ShutdownSignals::followParent`. It asks the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, to send SIGTERM when the parent goes. That reuses the existing shutdown path instead of adding a new exit route. Polling `getppid()` on a timer would also work, but it wakes up for nothing and reacts late. There is a race to handle: the parent may already have died before the request takes effect. So I read `getppid()` before and after the call and report failure if it changed. I make the behaviour opt-in through `--exit-with-parent`, because a simulator started on purpose in the background from a shell should outlive that shell. The option parsing and the handling of a false return still need wiring, and I need to check where that belongs in the program's startup.

The first test, `interruptEndsIt`, starts the program on `127.0.0.1:0`. It waits for the line beginning "127.0.0.1:" so the simulator is known to be up, then sends SIGINT. It expects a normal exit with code 0.

The second test, `endsWithItsStarter`, is harder, because the simulator must be a grandchild of the test. I start it from `/bin/sh` in the background, echo `$!`, and have the shell wait. The process id line and the address line can arrive in either order, so I read until two newlines have come and tell the lines apart by the colon. Since the test cannot waitpid a grandchild, I open a pidfd on it before killing the shell. That also avoids confusion if the pid is reused. Then I poll the pidfd and require readiness within the 30000 ms limit rather than a time-out. This test is Linux-specific, which fits the headers it needs.